The real sampler's translation step copies a step's derived value into the reciprocal slot of every instruction it builds, whatever the step's kind. Only a division by a constant uses that slot, so every other instruction carries a number that means nothing to it. Instructions should hold only the data their operation uses. The opening comment of the file also says the checks never stop a run early, but a logarithm's check does. That description should be corrected. Over-long lines in this file and its fast-path test should be wrapped.

Today Translate starts every Instruction as PUSH_CONSTANT with index -1, the step's real value, step.derived.re in the reciprocal field, and an empty power. Only MULTIPLY_BY_RECIPROCAL reads the reciprocal, and for a division step derived.re is the precomputed reciprocal of the divisor. For a constant, a variable or a power step, derived probably means something else or nothing. Copying it anyway makes instructions that do the same thing differ in a field they never read, and it hides which operation owns the value.

I considered clearing the field after the switch for every op except MULTIPLY_BY_RECIPROCAL. That would split the handling into two places and tie the clearing to a list of ops. I'll do it the other way: initialise the slot to 0.0 for every step and assign in.reciprocal = step.derived.re only in the division case. That assignment goes right after the check that rejects a non-real or non-finite-nonzero divisor, so the slot is filled only for a divisor the fast path accepts and sits next to the op that reads it. The result of a division must not change. A fused case such as a constant feeding a division might take a different path, so I need to confirm that every route reaching MULTIPLY_BY_RECIPROCAL passes through that case. While I'm here, I'll wrap the long KnowExponent line for POWER_CONSTANT in braces, and split the long bit_cast comparison in the fast-path test by moving it into its own variable.

The header comment says the checks fold into one flag tested at the end, at no branch cost. A logarithm's check actually stops the run at once, so I'll say so and drop the claim of no branch. A test should check three things: a division by a constant gives the same result as before, non-division instructions hold 0.0 as their reciprocal, and a zero divisor still falls back to the complex steps.